Tapping a push notification while the app is not running does nothing useful. The app should open the screen that matches the notification, such as the order progress view or a broadcast. The sandbox server now delivers pushes to devices, so this path needs to work end to end.

In `connectSeams`, `AppDelegate` already wires a few seams: the failure overlay, the login-expired alert, and `registerStartupScreens`. That last one only makes sure the login screen exists in the login storyboard, falling back to a placeholder. Nothing connects `launchFromRemoteNotification` to the delegate, so a notification arriving at launch is probably dropped. The screens a notification leads to, "orderProgressVC" and "broadcastVC", may also be missing from the registry, and then the instantiation would fail.

I'll register placeholders for those two identifiers the same way the login screen is handled, guarded by `hasScreen` so that real registrations win. I'll set `launchFromRemoteNotification` only when it is empty, so a test can inject its own handler. The handler goes through `sharedAppDelegate()` rather than capturing `this`, which keeps it safe once the delegate is gone. A test should push through the sandbox gateway and check that `launchFromNotification` runs and that the target screen resolves.